The casino fuzz harness traps on statistics files that are probably fine. After saving statistics, it checks the statistics file as if it were the program's own freshly written save. The file may still be the input that was read, so the check should only require agreement with the outside parser.

Right now, once `casino->SaveStatistics()` succeeds, the harness reads `file` back and calls `vxfuzz::SaveAgreesWithOutsideParser` on it. That helper probably expects output in the form the program writes itself. The statistics file is not necessarily such output. It is still the file that was read, or, where there was none, the save of no statistics. Fuzzed input that the loader accepts but that is not in the saved form can therefore trip `__builtin_trap()` even though nothing is wrong.

I want a weaker check for this file: the casino must agree with what the outside parser makes of it, without any requirement about save format. I'll use `vxfuzz::AgreesWithOutsideParser` here, combine it with the `SaveStatistics` call in one condition, and add a comment explaining why this file differs. The `copy.xml` written through `SaveToFile` really is our own output, so its strict `SaveAgreesWithOutsideParser` check stays. A test should pin down that a valid input in non-canonical form passes, while a real disagreement between the casino and the outside parser still traps.